The "Containing text" box forgets what was typed into it. Every search has to be typed again from scratch. There is also no way to control how accented letters match. Users want three things. First, the box should remember the texts they searched before and let them pick one again from under it. Second, there should be a "Match Accents Exactly" setting, so that a plain word can be made to match only as typed. Third, "Forget Remembered Text" should also clear these remembered searches, since they are as private as the documents' text. A query made only of exclusions should be refused, with a message saying why.

Today DosyalariGetir builds the ContentQuery straight from ContentEdit's text with parseContentQuery. Nothing about the query survives the search. The Settings menu holds Remember Document Text and Forget Remembered Text, and ForgetText1Click only empties the text cache. Accent handling has no user setting, so whatever the reader and the cache do is fixed. A query like "-quokka" would read every document only to list nearly all of them, and nothing stops it.

In the window's header I plan to add a ContentHistory owned through a unique_ptr, plus a QStringListModel for showing it, probably through a completer. I'll also add a ContentHistoryButton action that acts as the box's arrow and is shown only while there is any history, and a ContentHistoryMenu under the box. The MatchAccents1 action goes in the Settings menu, and its setting is read in FormCreate next to RememberText. Parsing moves into typedContentQuery so it can take the accent choice into account. The search entry point uses it to refuse an exclusions-only query with onlyExclusionsText in the status bar. It calls rememberContentQuery only when a content search actually runs. ForgetText1 is renamed "Forget Remembered Text and Searches" and also calls forgetContentHistory. I keep the existing action rather than adding a separate "forget searches" item, because one privacy action is clearer than two. The box gets a tooltip from contentQueryTip that explains OR, the minus sign and accents. Forward declarations for QStringListModel and ContentQuery keep the header light.

Tests should go through the real reader and then the text cache. They should check that a plain word finds precomposed and decomposed accents, and that an accented word finds only accented text. They should check that exact accents limit "resume" to plain text, and that OR, NOT and NOT of a phrase work. They should also check that MatchAccents is stored as ON, that an exclusions-only query is refused, and that the history is recorded, shown and forgotten.